The resolver code for connection paths still uses the old naming style. The data-kind enum is called DataKind, and member variables end in a trailing underscore: repository_, paths_, hubs_, hubDepth_. The rest of the library is moving to prefixed names, with an E prefix for enums and m_ for members. The enum rename in the object header already breaks this file's build, because it reads class data by kind. The file needs to use the new names so that it compiles again and matches the convention. Behaviour must not change.

This file resolves connection lists into paths. CResolver walks depth first. ResolvePath finds the last part of a connection and takes that part's target. If the target is a jump, FollowJump continues through it. If the target is a hub, FanOut branches into each listed connection, so the hub itself is not a result. Every other path is added as a free-standing list through AddPath. The resolver keeps a repository reference, a TArray of path list objects that later becomes the result array, a fixed stack of hubs bounded by kMaxHubDepth, and a depth counter. Two small helpers, ReadClassMember and PartOf, read class data by passing DataKind::kClass to MemberAt and Data on CObject_Internal.

The reason for the change is outside this file. The object header renames the enum to EDataKind, and its private members move to the m_ prefix. Other pool and store classes are getting the same member renames. After the enum rename, every use of DataKind::kClass here fails to compile. So the minimum fix is to switch those two helper calls to EDataKind::kClass.

I could stop there, but CResolver's own members would then be the only ones in the area still using trailing underscores. I will rename them the same way: repository_ to m_repository, paths_ to m_paths, hubs_ to m_hubs, and hubDepth_ to m_hubDepth. They are private, so every use sits in the constructor, the destructor, AddPath, FollowJump, OnPath, FanOut, ResolvePath and TakeResult. I will not add a DataKind alias in the header to spare the callers. That would keep the old spelling alive and work against the point of the rename.

The rename only works if every use moves together and none of the logic moves with it. In AddPath, the room check must stay exactly as it is: when Count() + 2 exceeds Capacity(), reserve twice the capacity, before the list is created. That keeps space for both the new path and the closing null. In FanOut, the guard against kMaxHubDepth, the OnPath check, the push before ForEachListedConnection and the decrement after it must all stay in the same order. Otherwise cycle detection and the depth limit would break. The destructor must still destroy every collected list and free the array. TakeResult must still append the null and then release. The plain struct fields on objects, such as classId, prototypeListId and count, have no suffix and stay as they are.

Beyond this file, I should search the project for any remaining DataKind or TypeKind spellings. The header also now returns ETypeKind from TypeKindOf, so other callers probably need the same update. This file doesn't seem to use TypeKind directly, but I'll confirm that with the same search. The real check is that the whole project builds with the old names gone.

Tests should not need new cases, since behaviour stays the same. The existing resolver tests have to pass unchanged. Those should cover:
- a direct connection producing a single path that keeps its prototype list id;
- a path continued through a hub having kNoId32 as its prototype list id;
- a jump being followed only when its connection names a part with a target;
- a hub already on the path contributing nothing;
- nesting at kMaxHubDepth stopping there;
- the result array ending in a null.

If no test yet covers the hub cycle, I'd add one, since the m_hubs rename touches that code.